Loading a programming image from the loader reaches into the channel editor directly. It clears the boxes, selects channel 1 and shows the loaded programming. This ties the loader to the editor. The loader should only update the document, and the editor should react to the change by itself. Behaviour must stay the same after a model change or a completed load.

ProgrammingLoader holds a ChannelEditor reference today. When the decoded image names a different model, SoftDisplay calls clearFrequencyBoxes before replacing the document. After replacing it, SoftDisplay calls selectChannel(0) and reformatBoxes, and it also saves settings. On a complete decode it calls showLoadedProgramming. ProgrammingLists does the same clear/select dance around document_.change. The editor's reaction therefore lives in two callers instead of in the editor.

I want the document to carry the reason for the change. replace and change take a ChangeCause. Model switches pass NewModel, and a finished load goes through the document, which signals programmingLoaded. ChannelEditor listens to both. On NewModel it clears the boxes, shows the stored channel, selects channel 0 and reformats. With that in place the loader needs no editor, so I drop the member, the forward declaration and the constructor parameter. Store saving stays in the loader.

One edge case is undo and redo. DocumentStep applies its own cause only on the first redo and History afterwards, so an undo past a model change does not reset the editor. A partial decode still returns false without firing the loaded signal. Tests should check three things. A model-changing load ends on channel 1 with cleared boxes. Undoing that step does not reset the channel. An incomplete image never triggers showLoadedProgramming.